When a stop signal such as SIGTERM or SIGINT ends the program before its main loop, this log just stops. It has no closing line and no error and warning counts, so a reader cannot tell a stop from a crash. The log should end properly, naming the signal in place of "End" and keeping any half-written line. Writing that ending must never delay the stop.

Today this log's ending comes only from EndSummary. It writes a numbered "End" line, then the error and warning counts with their line numbers, and it runs once, guarded by m_summaryWritten. It runs at process exit through RegisterExitSummary. A process ended by a stop signal before its loop probably never reaches those exit handlers, so the log has no ending. The other log class is getting the same ending, and the program reaches it through Platform::SetStopBeforeTheLoopReporter, which calls the reporter on the stop's own thread while other threads keep writing. I plan to move the body of EndSummary into a SummaryLocked(endLine) helper. EndSummary passes "End", and the new EndByStopSignal passes "Stopped by <signal> before the main loop". That keeps the counts and the once-only rule identical for both endings. A half-written line must be ended first so its text survives and the stop line starts on its own line. For that I need an m_bLineOpen flag, and WriteLocked and OpenForAppend have to keep it correct; both still need a look.

The harder part is the lock. With a plain std::mutex, a stop thread that arrives while another thread's write is stuck, for example on a full pipe, would block forever and the stop would never end the program. So m_lock becomes a std::timed_mutex. The stop waits at most kStopLockWaitMs (250 ms) and, if it cannot get the lock, writes nothing and returns false. Every existing lock_guard has to change its type to match. If the summary was already written, the stop should add nothing. Tests should check several things: the signal name appears as given; an open line is kept and then ended; a later EndSummary writes nothing; and, with the lock held elsewhere, the call returns false within the wait and leaves the file untouched.